When a folder is migrated back from PostgreSQL to SQLite, the catalogue and the other rebuilt files do not keep the group and permissions of the files they replace. On shared installations, every kiosk account must be able to write the catalogue, so a catalogue that loses group write access breaks the other kiosks after migration. The rebuilt files should take the group and mode of the copies put away in the archive folder, or ordinary new-file permissions if there is no such copy. Separately, a test should confirm that migrating to PostgreSQL is refused, and leaves the folder untouched, while a kiosk holds a lending lock.

Today `versSqlite` builds each target in a temporary file, commits the tables into it, flushes it with `DurableFile::flushToDisk` and lets it take the real name. It never sets the temporary file's mode or owner, so the result keeps whatever the temporary file was created with, probably an owner-only mode. The original catalogue that was moved into the archive folder (the test reaches it as `AVANT-POSTGRESQL/LUMA.MDB`) may well have been group-writable so that every kiosk account could update it. After a round trip through PostgreSQL, that access is lost.

I'll add a helper, `donneLesDroits`, and call it on `cible.temporaire` before the flush. It looks for the archived file of the same name through `presentFilePath` and stats it. It then hands the stat to `takeOwnershipOf` from `platform/ownership.h` so the temporary file takes the old file's group and permissions. I could simply chmod to 0666 minus the umask every time, but an administrator's umask of 022 would still drop group write. The archived file records what the site actually chose, so it is the better source. The umask-based mode stays as the fallback.

There are two fallback cases. The first is when no archived copy exists, for example a file that is new to this migration. The second is when `takeOwnershipOf` reports failure, which probably happens when changing the group needs privileges the process lacks. In both cases the file should end up with ordinary new-file permissions, not the restrictive temporary ones. To read the umask I have to set it and restore it at once, since the call returns the old value. The archive path is joined with a backslash before `presentFilePath`; I still need to check that this helper resolves such paths on this platform as it does elsewhere.

The round-trip test should pin the behaviour down. I'll put group read and write on the archived `LUMA.MDB` before calling `versSqlite`. Afterwards, the catalogue's permissions masked with 0x0fff must equal owner and group read/write exactly. The exact comparison matters because it also catches stray other-bits or execute bits.

In the failure table for `versPostgresql`, I'm adding a row for a kiosk that is lending. That row holds a write `LockHolder` on `EN-COURS/PRETS.LCK` in a `std::optional`, so the lock lives for the whole call, and expects `ErrorNumber::OtherKioskBusy`. The last branch of the setup chain must become an explicit `else if` for the NUL case, otherwise the new row would also insert the NUL row. I'll pass `OptionsMigration` with `attente.deadline` set to 300 ms to keep the wait short. The unchanged-tree check then confirms the refusal writes nothing.